The check box control doesn't follow the conventions the other skinned controls are moving to. Its stored properties use trailing-underscore names, while the framework's own fields such as the skin data's focus and hover flags use an F prefix. It also keeps private copies of helpers that the button control has its own versions of: the list of messages on which the platform's button paints, the run-time lookup of the visual-theme function, and the all-four-corners mask. The goal is to bring the check box in line with the shared conventions and helpers, with no change in behaviour.

Today the check box stores everything it owns in members like margin_, textIndent_, readOnly_, pressed_, images_ and glyphChecked_. The skin data it uses already has fields named FFocused and FMouseAbove, and the gauge and button are being moved to F-prefixed fields such as FRange, FKind and FTimer. So the check box is the odd one out. Besides the names, it has three local helpers that repeat work done elsewhere. NativePaintsOn lists the messages whose default handling by the platform's button draws on the window, so DefaultHandler can turn redraw off around them while skinned. SetNativeTheme loads uxtheme.dll through a static TUniqueModule and casts the GetProcAddress result by hand. PaintTo builds the corner mask as crTopLeft | crBottomLeft | crTopRight | crBottomRight.

The renaming is mechanical. It has to happen in the header and the source together, because the inline getters and setters (ReadOnly, SetReadOnly, AnimatEvents, Pressed and the others) read the fields directly. I'll rename every stored property, the pressed flag and FAnimatEvents included. I'll leave fadeTimer_ and skinData_ alone here, since other code probably uses those names. SetProperty keeps the same names and parsing. "Alignment" still sets FCaptionRight to true for anything other than taLeftJustify, and "VerticalAlign" still falls back to vaMiddle. The default values in the header stay the same: margin 2, autosize on, caption on the right.

For the message list I'd rather call one shared predicate, PlatformButtonPaintsOn, than keep a private copy, but I have to be careful. The button's own list isn't the same. It has mouse and key messages, because that button is owner-drawn, and it lacks BM_SETCHECK. The check box needs exactly its current set: focus in and out, BM_SETCHECK, BM_SETSTATE, BM_SETSTYLE, WM_SETTEXT, WM_ENABLE, the two UI-state messages and WM_SETFONT. If the shared predicate is wider, the extra messages would get redraw switched off too. If it is narrower, native painting would flicker over the skin. Before I switch, I need to check what that predicate covers, and if the two controls really need different sets, I need to see how it tells them apart. BM_SETCHECK is the entry most likely to go missing.

For the theme call, SystemFunction<TSetWindowTheme>(L"uxtheme.dll", "SetWindowTheme"), stored in a function-local static, does what the lambda did. I still need to check that it keeps the module loaded for the life of the process, as the static TUniqueModule did, and that it returns null when the library or export is missing, so that the existing null check still holds. The TSetWindowTheme alias stays in the anonymous namespace. The corner mask becomes crAllCorners, which should be the same four bits. The button used its own kAllCorners constant for the same purpose, so a shared constant is the obvious place for this.

The behaviour that matters doesn't move. Read-only still blocks mouse and space-bar toggling in both the skinned and unskinned paths. FPressed is set and cleared on the same messages. Release still clears the pressed flag before Toggle. ButtonClicked still returns early when skinned or read-only.

Tests should cover the things a rename or a shared helper could quietly break. Each setter should return early on an equal value and store the new one. SetProperty should parse every name, including the Alignment and VerticalAlign fallbacks. A read-only box should not toggle on a click or the space bar. In skinned mode, BM_SETCHECK and WM_SETTEXT should reach the default handler with redraw off. A skinned paint should refresh all four corners. SetNativeTheme should also be harmless when the handle isn't allocated.